Region covers exist as a feature, but the application never builds or wires them up. Nothing owns them, so the region shortcuts and menu items have nothing behind them, the menu cannot tell how many region covers are on screen, and the test console cannot inspect them. The app should own region covers for its whole life and hand them to the shortcuts and the menu. They should show the same user-set cover message as window covers, and a covered region on screen should pick up a changed message right away.

The application delegate builds the engine, hotkeys, HUD and the other components, then passes them to ShortcutActions and MenuActions through their Services structs. The region-cover controller and its action layer are never constructed, so ShortcutActions gets no regionCovers pointer and MenuServices gets no regionCovers or regionCoversOnScreen. Both of those are documented to beep, or to answer none, until the components are wired in. The engine reads the cover message through a guarded lambda that returns the store's message. That lambda lives inline in engineCallbacks.

I will have the delegate own a RegionCoverController and a RegionCoverActions as unique_ptrs. Both are built right after the HUD, because the actions need the HUD and the shortcuts need the actions. They go in before shortcuts_ and menuActions_ are created and are declared in that order so teardown runs in reverse. A regionCover() accessor lets the console's "regions" query inspect them. I will move the message lambda into a private coverMessage() helper, so window covers and region covers share one source and cannot drift apart. Its guarded fallback is the localized "cover.label", used when the delegate is gone. Engine covers read the message when each cover is made. Region covers can already be on screen, though, so wireStore needs a subscription that pushes changes through updateMessage. That Subscription member must outlive nothing it calls into. The subscription fires once at once with the current value, so I skip that first call rather than refresh covers that were just built with it.

Tests should check three things. A changed message reaches covers already on screen, and the first callback does not. The region shortcuts and menu items no longer beep once wired. The console's regions query reports count, anchors and the selecting, following and checking states.